When the speech recognizer's request fails partway, or when an earlier answer file cannot be cleared, the app can still read whatever file sits under the answer's name. That could be a truncated reply, an oversized one, or an answer left over from an earlier request. Any of these can be shown as if it were the current recognition. Only an answer that the current request actually received, complete and of sensible size, should be shown. Every other case should end in a clear message.

Right now SendAndRead removes kSpeechAnswerFile, ignores any error, and runs curl. On an Exited outcome it only reports the service as unreachable when curl exited non-zero and no file exists. So a failed remove leaves a previous answer to be read as this one. The remove can fail for a non-empty directory at that name or a file it has no right to delete. A non-zero exit that still left a partial file also falls through to reading. There is also no cap on how much curl downloads. I want a check after the remove using symlink_status, so that even a dangling link counts. If anything is still there, I show kAnswerUnreadableMessage and never start curl. For the exit code, curl without a fail option saves the body whatever the HTTP status, so exit 0 is still the path where an answer gets read. Any non-zero exit is untrustworthy whether or not a file exists.

I pass --max-filesize with kMaxRecognitionAnswerBytes, the same limit the reader enforces. The reader's own cap stays the backstop, since curl probably cannot always stop early when the size is not announced in advance. Exit 63 is curl's code for exceeding that limit. Rather than reporting an oversized reply as unreachable, I show kUnexpectedErrorMessage. I'll name 63 as a constant beside kSpeechAnswerFile. The recording side changes alongside: StopCapture returns false when it cannot make speech.wav afresh, and the flow then stops instead of sending. Tests should pin down four cases. A leftover that cannot be removed gives the unreadable message and curl never runs. Exit 63 gives the unexpected-error message. A non-zero exit with a file present gives the unreachable message. Exit 0 reads the answer.